The disk scan engine drives the "Scan Disk for Errors" dialog's controls directly. It sets texts, percentages and enabled states on them by numeric control id through the prompt port. This ties the scan logic to one dialog's layout. Tests have to inspect control ids to learn what the scan reported, and any other front end would have to imitate that dialog. The scan should instead report its phases, progress, the current entry, auto-answered questions and its end. The dialog then decides how to show them, and the control ids belong to the dialog alone.

Right now DiskScan reaches into the dialog through basePort_. Phase() and Ask() in auto-fix mode call SetControlText(kScanPhase, ...). Progress() calls SetControlPercent(kScanProgress, ...) once the rounded percent changes. CheckCrossLinks and SurfaceTest set kScanEntryName per entry and clear it afterwards. Finish() re-enables the drive list, auto-fix, scan, close, standard and thorough controls and disables Stop. The control id constants live in the scan texts header next to the captions and messages. So the scan knows the dialog's whole layout, and the prompt port has to carry control-manipulation methods that any test double must stub.

I want DiskScan to take a fourth constructor argument, an events sink held as events_. The scan tells it what happened in the scan's own terms. Phase(text) gives the phase line, AutoAnswered(question) a question answered yes automatically, Progress(percent), Entry(name), and Ended(). I could keep the prompt port and just move the ids into the dialog, but the port would still be the dialog's port. A separate narrow interface keeps user questions (AskYesNo, Message) on the port and status reporting off it. The throttling in Progress stays in the scan: it still only reports when the percent differs from progressShown_, so the sink never sees the same value twice in a row.

The dialog then implements the sink as a nested Events class over its port. It maps Phase and AutoAnswered both onto kScanPhase, keeping today's behaviour where an auto-answered question shows on the phase line. It maps Progress to kScanProgress and Entry to kScanEntryName, and Ended does the same enable/disable set that Finish does now. The control ids move out of the scan texts header into a dialog-side header, and that header's comment should stop claiming to hold them. The dialog passes its events object when constructing DiskScan on the worker thread. Because the sink is called from the worker, its behaviour there is the same as today's direct port calls, no more and no less thread-safe. kBootBackupSector is unused in this file, so I drop it while I'm here.

Edge cases: the entry name must still be cleared on every exit from the entry loops. That means after the break in CheckCrossLinks, on the early false return from SurfaceTest when TestChain does not report Moved, and at normal end. Ended must be called exactly once from Finish regardless of how the scan stopped. Ask in auto-fix mode keeps returning true without asking.

Tests should use a recording sink in the rig. On a clean volume the last phase and last entry are empty and Ended fired once, and the running flag is down. With auto-fix on, the phase line carries the cross-link and altered questions in order. The worker tests and the worker rig need the extra constructor argument, and the prompt doubles such as the handoff prompt can lose their control stubs if the port no longer declares those methods. Whether other port implementations still use them needs a look.